The journal's start form sets the shared "start a new transaction" state by writing the gNuevaTransaccion global directly in Reimprimir and Cerrar. Other forms are moving off raw global writes. This form should express the same intent the same way so the state has consistent handling everywhere.

In frmInicio, Reimprimir sets gNuevaTransaccion to true once a reprint request is processed and to false otherwise. Cerrar sets it to true before restoring the cursor and closing the MDI subwindow. The farmacia ticket sender, frmTicket::Anular and frmCierres are being converted to named operations, PedirNuevaTransaccion, ConservarTransaccion and VaciarErrores. Those operations come from the core headers Operaciones.h, modDirectorioTerminal.h and modFormato.h. This file only reaches the global through modTarsa.h today, so I include the same three headers the sibling forms now include.

The mapping is mechanical: true becomes PedirNuevaTransaccion and false becomes ConservarTransaccion. The branch structure and the exception path in Reimprimir stay as they are. The catch block never touched the flag and keeps not touching it. I probably need to confirm that PedirNuevaTransaccion has no side effects beyond setting the flag, since Cerrar calls it before closing. A test should check that a processed reprint and closing the form both request a new transaction, and that an unprocessed reprint keeps the current one.